Some dress-up boards (the other three boards besides the brown boy's, such as the pink boy's) have picture controls that hold no picture and react to nothing. A board definition has no way to describe them today. They should exist on the board as named, placed, invisible controls that never catch a click meant for a garment underneath.

Today BoardDefinition carries the window, the BACK TO MENU button, the units and the span of GarmentSpec items. BoardWindow builds one garment picture per item and adds the command button. A board that also has empty picture controls has nowhere to list them. Forcing them into items would be wrong. They would count toward the wardrobe, get put-on and take-off rectangles, and break the per-board item counts and geometry checks the tests expect.

I'll add a small spec holding only a name and a TwipRect. BoardDefinition gets a span of these that defaults to empty, so the brown boy's board and any other existing definitions compile unchanged. BoardWindow then creates a plain named QWidget for each entry, places it at the rect's pixel geometry, and marks it WA_TransparentForMouseEvents. The key edge case is an empty control lying over a garment: clicks must still reach the garment. The every-item on-and-off test across all four boards should catch it if they don't.